The scan records each file's fingerprint and modification time, but nothing about how much disk space the file actually occupies. We want a space view that shows each file's length, its allocated size, its link count and its identity, so hard links and sparse or compressed files can be told apart from plain copies. This data should come from the same status read the scan already does when it opens a file. On POSIX systems all of these values are available. On Windows they should be filled in where the system provides them.

On POSIX, the read-only file opens its path relative to a folder descriptor, or to AT_FDCWD for a plain path. It opens non-blocking, so a FIFO cannot stall the scan, and checks with fstat that the target is a regular file. From that stat it keeps only st_size and st_mtime, then advises random access for files over kReadAheadLimit. The stat already holds everything the space view needs. Calling stat a second time later would cost a syscall per file and could race with the file being replaced. So the natural place to capture space is inside openRegular, from the same status structure.

I'll give openRegular a SpaceStatus output and fill it from the shared posix::spaceOf helper. That helper turns st_blocks into bytes by multiplying by 512, because st_blocks counts 512-byte units whatever the file system's block size is. It also sets the links, the device/inode identity and complete = true. Both open overloads pass space_, so opening by path and opening relative to a folder behave the same. OpenFolder's status can reuse the same helper, so the two paths cannot drift apart. Windows fills its value separately from the open handle. Its folder listing yields only the length, and complete stays false there.

Beyond this file, the fingerprinting and scanning code has to carry the space through to a table. Unchanged files need their space recorded too, not only rewritten ones. A test should stat a sparse file and a hard-linked file through ReadOnlyFile. It should check that allocated equals st_blocks times 512, that links counts both names, that both names share the same identity, and that a failed open leaves the file unopened.